A recipe has no way to ask for a glow mask to be written out beside a picture output, as NAME_glow.png. The option should be "glow_output", a boolean accepted for every kind of texture. It should also survive the round trip when a session is saved back to a recipe, so that setups using glow stay reproducible from recipe files.

Today the option table, kOptionRows, has fifteen rows, each pairing a key with the kinds it is for, a check, and a setter into TextureSettings. Nothing in it sets the new TextureSettings::glowOutput field. So a recipe that says glow_output is probably rejected or ignored, and the session never learns of it. I add one row, "glow_output", built like "rescale": kForBoth, CheckBool, and a setter that writes *AsBool(value) into settings.glowOutput. The array size becomes 16. A separate parsing path would be out of keeping with how every other option is handled, so I follow the table.

Other pieces have to move with this. SessionTextureOf needs to carry glowOutput into the output request, and RecipeTextureOf should write "glow_output" only when it is true, so older recipes stay as they were. A test should read a recipe with glow_output true, then check that settings.glowOutput is set and that the saved recipe gives it back. It should also check that a non-boolean value fails CheckBool.